Saving a large project as an archive is painfully slow. Every entry is deflated at the strongest and slowest level, and the gain over a normal level is tiny. Packing should be much faster while archives stay practically the same size and still unpack normally.

BuildArchive calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0 for every entry. Level 0 tells libzip to use its own default, and that default is the best and slowest deflate level. For a large project most of the packing time goes into squeezing out the last fraction of a percent of size. I want to pass zlib's usual default level, 6, instead. A named constant near kEntryStem with a short comment will explain why we override libzip. Switching to ZIP_CM_STORE would be even faster, but the archives would grow a lot. Letting users choose a level would add a setting nobody asked for.

The output is still ordinary deflate, so unpacking doesn't change. The error handling for compression, attributes and mtime also stays as it is. A test should round-trip a few files through BuildArchive and check the contents, names and mtimes. It can also check that each entry's compression method is still deflate.